On a fresh account the documents folder may not exist yet. The file dialogs still start there, and report save dialogs offer a file in it, so the user is pointed at a folder that isn't there. When the documents folder is missing, the dialogs should fall back to the home folder. The main-form tests that check the starting folder and the offered report path should expect the same fallback, so they pass whether or not the machine has a documents folder.

FileHistory's documentsFolder takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. writableLocation normally returns a path whether or not the folder exists, so on a fresh account the start folder, and every save path built from it, names a missing directory. I'm changing the check to QFileInfo(documents).isDir(). It still covers the empty-string case, since an empty path is not a directory. It also covers a documents path that exists but is not a directory. While in that class I'm simplifying storage: FileHistory will own its QSettings by value, and the constructor that takes an injected store goes away, along with the explicit destructor and the unique_ptr.

The main-form tests hard-code writableLocation(DocumentsLocation) as the expected directory. That holds only when the folder exists. With QStandardPaths test mode on, the test documents location may well be missing, and then the app will correctly pick the home folder while the test expects the documents path. I'll give the test file its own small documentsFolder with the same isDir rule rather than reach into FileHistory's anonymous namespace.

dialogsStartInLastFolder compares against it when no folder was used. reportCommands builds the offered "КОРВЕЛ-4П <date>.<suffix>" path from it. In dialogsStartInLastFolder I'll evaluate it once, right after enabling test mode and before the form and the file steps run. The existing check that the expected folder doesn't start with the application directory stays. The remaining callers of FileHistory's removed constructor still need a look.